The hex-digit branches in HexToColor put each if/else body on the same line as its condition. That breaks the project's formatting convention and makes the branches harder to scan. Reformat them so each body sits on its own line, keeping the parsing behavior exactly as it is.

HexToColor loops over each character of bgr and maps it to a digit. '0'–'9', 'a'–'f' and 'A'–'F' each give their value, and any other character makes the whole function return 0. It then folds the digit into value by multiplying by 16. Right now each branch is a one-liner with the condition and statement on the same line. That is the likely trigger for formatter complaints and is harder to read. I'm only moving each statement onto its own indented line under its condition.

I'm not adding braces, not switching to a lookup table and not restructuring. That keeps this a pure whitespace change, so reviewers can confirm nothing semantic moved. The edge cases stay as they are: mixed case, invalid characters returning 0, and the accumulation. No other code needs to change. Any existing tests for valid hex, uppercase, and an invalid character returning 0 should pass unchanged.